When an action such as a push, save or sync fails, callers only get a sentence for the person. To react to a particular failure, they have to match that sentence. That is fragile, because any rewording breaks the match. Callers need to tell, without reading the text, whether a push was refused because GitHub holds newer commits, a file was too big, or a merge or rebase is half done.

Today `Outcome` holds either `Success` or a `Failure` that carries only `text`. `failure(QString)` builds the failure and `text()` reads it back. Any caller that wants to treat "GitHub has newer commits" differently from a generic push error has to compare strings. The push test currently does exactly that against `newerOnGitHub`. I want a small kind enum inside `Outcome` with `other`, `newerOnGitHub`, `tooBig` and `halfDone`. `Failure` will carry it next to the text, and `failure()` will take it as a defaulted second argument so existing call sites keep building `other` failures unchanged. A `failureKind()` accessor will return an optional, empty for a success, so callers can't confuse "succeeded" with "failed as other". Because the defaulted `operator==` includes the kind, equality checks become stricter.

The git actions then have to pass the right kind. `push` should use `newerOnGitHub` on that refusal. `commitAll` should use `tooBig` for oversized files and `halfDone` when a merge marker or unmerged porcelain entry appears. The tests should compare whole outcomes including the kind, and should check that an unrelated push refusal stays `other`.